Direct parallel transfers take a detour today. CSequentialRead_ParallelWrite::Write and CParallelRead::Read are out-of-line and forward to shared rlzev helpers. They should instead be one inline host call straight to the adapter. This keeps the direct path visibly trivial, next to the sequential and refused paths that do real work.

Right now CSequentialRead_ParallelWrite::Write is declared in the header and defined in the source file, and all it does is call rlzev::DirectWrite. DirectWrite is an inline helper that checks a_pAdapter against nullptr and then calls the adapter's Write with the address, a pointer to the first word and the byte count. CParallelRead::Read has the same shape through rlzev::DirectRead. The helpers add a layer without doing anything. I'm moving each body into its class declaration, keeping the nullptr guard, and leaving the second address unnamed because the direct path ignores it. Once nothing calls DirectRead and DirectWrite I'll delete them. DenyAccess stays, since refused directions still report each attempt.

The behaviour has to stay exactly the same. With a null adapter nothing happens, and otherwise there is exactly one adapter call with the same arguments. A test on a counting bus should check that one write produces exactly one host Write covering the register's words, and that a null adapter produces no call.